The catch-all `parse` namespace now mixes unrelated pieces: the arena, the byte sources, the JSON reader, the message loader and the tests' own helpers. The code should be split into namespaces by job, with test-only helpers kept apart from production code. This level-ladder test has to keep building and passing after the split.

This test builds a ladder array by wrapping the text in a `batb` member and parsing it with `parse::parse_ok` into a `parse::Arena`. Both names belong to the old `parse` namespace, and it is going away. The shared test support header now puts `parse_ok` in `marrowfin::test`, and the arena moves to `util`. So I rename the arena type in the `levels` helper signature and in the case loop to `util::Arena`, and I call `test::parse_ok`. I do the same in the other test files that use these helpers: the price-ladder test, the market-set test and the cache test.

I also add a using-directive for `marrowfin::test` in the anonymous namespace, with a NOLINT comment. The other test files get the same directive. It lets the support header's helpers be used unqualified. The explicit `test::` on `parse_ok` still resolves correctly.

No behaviour changes here, only names. The existing update and change-count cases stay as they are. Those cases passing after the rename is what pins this change down.